The HERO4 top settings menu keeps its own private copies of the sub-mode names ("Video", "Time Lapse Video", "Looping", "Burst", "Night Lapse" and so on) and three nearly identical templated predicates for the video, photo and multi-shot sub-modes. The other HERO4 menus are moving their row conditions and names to one shared place, so this menu should use that too. Every row must appear under exactly the same conditions as today: one picture per named sub-mode, only on HERO4 cameras, and no row at all for a sub-mode the camera has not named.

Today the top menu's row table starts with ten icon rows, one per sub-mode picture. Each row calls shown_if with one of three function templates: video, photo or multi. Each template takes a pointer to a `const char*` constant and checks two things: that the snapshot is from the HERO4 family, and that the matching sub-mode field (video_sub_mode, photo_sub_mode or multi_sub_mode) equals that text. The ten names are declared as constexpr pointers in the anonymous namespace, after the three templates. The templates take a pointer to the pointer rather than the text itself, probably because a bare `const char*` constant cannot be a template argument.

The sub-mode and mode conditions are being gathered into a shared header, hero4_option_rows.h, along with a nested text namespace for their names. The setting tables no longer define newFirmware, defaultVideo, openedVideo and the rest, and the setup, setup-list, mode-setting and multi-setting files now build these from hero4_rows. The remaining duplication is in this file. If it keeps its own copies, the same sub-mode strings are spelled in two places and can drift apart. Using the shared videoSubMode, photoSubMode and multiSubMode conditions, with names such as kVideo, kTimeLapseVideo and kNightLapse from hero4_rows::text, removes that risk.

One choice is how to keep the family check. The old predicates tested family membership inside the condition. The other HERO4 rows express family with .only(kHero4Family), as the Setup row here does with kHero4BlackSilver. So I will let the shared conditions test only the sub-mode and put the family restriction on the row. To avoid repeating `.only(kHero4Family).shown_if(...)` ten times, I will add a small constexpr helper, modeRow, that builds the icon row from a picture, a label, a child index and a condition. I am not wrapping the shared condition in all_of with a family test, because that would hide the restriction inside the condition again instead of stating it on the row the way the rest of the table does. The comment about the picture following the sub-mode still describes the behaviour, so it stays.

Edge cases. A sub-mode text the camera has not reported matches none of the ten conditions, so no mode row shows for it, as before. The comparison must stay exact. The video row for "Time Lapse Video" and the multi-shot row for "Time Lapse" are different names, and the shared text constants must keep them apart; I will check that the names I use resolve to exactly the strings removed from this file. I also need to confirm that .only(kHero4Family) passes exactly the cameras that s.is(kHero4Family) accepted. It probably does, but it is worth a look at how menu_row applies its family filter together with shown_if.

Other changes. The Setup and Delete rows keep their own conditions and only need the new include and using-directives to still compile. The hero4_tables directive is gone from the setup, setup-list and mode-setting files, so any remaining hero4_tables name used here must be qualified or still reachable. I should also check that hero4_rows::text and the menu and models namespaces introduce no ambiguous names, such as a kVideo defined in more than one place.

A test should build snapshots for a HERO4 camera with each of the ten sub-mode texts and assert that exactly one mode row is visible, with the expected picture and child index. It should cover a sub-mode text that matches nothing and a non-HERO4 camera with a valid sub-mode, and assert that no mode row shows in either case.